The chosen interface language is stored in a settings file that the language table finds from the program's resource folder alone, so the choice lives next to the installed files. That place may be shared between users or not writable, and one user's choice affects everyone. The choice should be kept per user, in a settings file in that user's own folder, while the language files themselves are still read from the installed folder. With no saved choice the program should use the installed default. The tests must not depend on whatever the developer running them has saved.

Right now LanguageTable is built from a single folder: dir.path() in the tests, and probably the resource folder behind LanguageTable::Instance(). It reads the Languages folder from there, and it reads and writes the current-language setting through a settings file it finds from that same root. The switching test confirms this: a fresh LanguageTable(dir.path()) still reports "Test", so the choice is written somewhere under that root. Two separate concerns are tied to one location. The language files are read-only data that ship with the program. The selection is per-user state.

I will give the constructor a second argument, the path of the user's settings file, and keep the first as the folder the language files come from. I prefer an explicit path over having the class work out a per-user location by itself, because the tests can then point it at a temporary directory. Instance() will need to pass the real per-user config path, and every other caller needs a look. The switching test will use a path nested a few folders deep that does not exist yet, so saving must create the missing parent directories rather than fail. A missing user file has to mean "no saved choice" and fall back to English, which is what the first test checks with an absent path.

The shipped-file test uses Instance() today. That ties it to the developer's own saved language, so a machine set to another language could make it check the wrong file. I will build a table from ResourceFolder() with an empty temporary user folder instead. The tests should show three things: an absent user file gives English, a saved choice survives into a new table built with the same user path, and the shipped English file holds every text.